A few spots in the collection model tests do not follow the project's formatting conventions. One loop in the filter test puts its opening brace on its own line, unlike the rest of the file. Several statements also run past the column limit: the record line builder, the filter test's list of typed strings, and the malformed layout text in the layout file test. These spots should be brought into line with the project's usual layout so the file reformats cleanly and stays readable. No test should change what it checks.

The test file mostly uses attached braces and wraps long expressions, but a few places drift from that. In the typing and backspacing filter test, the loop over the six record names puts its opening brace on a separate line, while the loop over the filter strings just below it keeps the brace on the same line. Rec::line builds a pipe-separated record by concatenating fields, and its first line is long enough that the break should move earlier, so that line ends at sdate and the next one starts with the separator. The range-for over the filter texts and the layoutFromText call for the malformed layout are also too wide as written.

I'll fix these by hand to match what the formatter would produce, rather than re-running the formatter over the whole file and picking up unrelated churn. The brace goes up onto the for line. The range-for breaks after the colon, with the braced initializer list indented beneath it. The bad layout declaration breaks after the equals sign, so the call and its two adjacent string literals sit on a deeper indent, and the literals still join into one string.

The main risk is changing behaviour by accident. In Rec::line, moving the line break must not drop or duplicate a "|" separator, because the layout of the record string depends on every field being separated in order. I need to check that the concatenation still runs from key to picture with the fixed "|0|0|0|0|" segment intact. The two adjacent literals passed to layoutFromText must also stay byte-identical. No new test is needed: the existing expectations, such as the filtered rows matching a fresh model and the bad layout falling back to defaults, should pass unchanged and confirm nothing shifted.